The sheet test that checks whether making a sheet archives a row and a file reads the database back through the ArchiveTable class. That ties the test to the table layer's API. If ArchiveTable is reworked, renamed or dropped, an end-to-end test about what actually lands on disk breaks for reasons that have nothing to do with the sheet. The test should verify the stored row straight from the SQLite file: the row count, tags, type, a non-empty thumbnail, and the file path. It should not depend on ArchiveTable at all.

Right now the test opens its own SqliteDatabase on QJXImageBase.sqlite and wraps it in an ArchiveTable. It asserts RecordCount() is 1, fetches the ID with a raw query, and calls table.Read(id) to get a row struct. Then it checks ImgTags, ImgType, a non-empty ImgThumb, and builds the archived file path from ImgAblage and ImgName. So the test already half-speaks SQL but still goes through the table class for reading. That is the dependency I want gone, and with it the include of platform/db/ArchiveTable.h.

The test already uses db.Scalar, so I can ask for each column directly. A small local lambda taking a column expression and returning Scalar(...).toString() keeps each check to one line. The count becomes SELECT count(*). Because the count is asserted to be exactly 1, an unfiltered SELECT on ImgDB is unambiguous, and I don't need the ID lookup. For the thumbnail, pulling a blob through toString is pointless. I can pass "length(ImgThumb)" as the expression and expect it to be greater than 0, which keeps the "not empty" meaning.

A few things need care. The tags value with the umlaut and the CRLF has to round-trip through QVariant::toString unchanged. The column name is passed through QLatin1String, which is fine for these ASCII identifiers. The rest, meaning the file existence check and the ExifTool assertions on ImageSize and IPTC:ObjectName, stays as it is. I should probably check whether any other test still includes ArchiveTable before anyone considers removing it.